After the swim value language service is made again (the tests reset it between cases), it no longer shows translated texts. It falls back to the built-in English, because the text source is installed only once per language store. Translations should work after every reset.

ConnectSwimValueTexts keeps a static pointer to the language store it last connected to. On the first call for a store, it installs a StoreTextSource on TQbSwLanguage and adds a text listener that calls Reload. On later calls for the same store it returns early. TQbSwLanguage::ResetInstance builds a fresh instance with no source. If the store stays the same, the early return skips SetTextSource, so the new instance never gets texts. The listener is not the problem. It resolves Instance() when it runs, so it already reaches the new instance.

So I split the two jobs. Before the early return, I install the source whenever the current instance has none. For that, TQbSwLanguage needs a HasTextSource query. The listener stays guarded by the static pointer so it is not added twice. A test should reset the instance, call ConnectSwimValueTexts again, and check that a translated text comes back. It should also check that a later language change still reloads.